The sung preview export builds its own copy of each track's pitch-bend and dynamics curves before singing, so every track's curves sit in memory twice. With many tracks or long curves this uses far more memory than it should. The export should sound exactly the same while holding only the curves it was given.

Right now, for each voice, `write` reads the bend, sensitivity and dynamics curves from the song. It then turns bends and sensitivities into a fresh step list with `pitchSteps` and copies `*dynamics` into `TrackCurves`. All singers exist at once, so those private lists pile up per track. The song already hands out `CurvePoints`, which are shared lists. I would rather have `TrackCurves` hold the bends, sensitivities and dynamics pointers directly than build a cheaper derived copy. `TrackSinger::centsAt` then works out the bend through `PitchSteps` at the tick it needs. `gainAt` searches the shared dynamics list. The `render/Pitch.h` include moves to the singer.

Holding these pointers has a cost on the curve store side. The store's comment says it reuses its scratch list only when nobody holds it, so each held curve keeps its own list. A short curve read after a long one would keep the long list's spare capacity. So the store should give out a right-sized copy in that case.

Working out the bend per call in `centsAt` probably costs more time, and that still needs a look. A test should check that the rendered samples match the old output, including empty bend or dynamics curves, where the default level must still apply, and many tracks.